The HSSI bonding settings for Dralen and Mirtel, `ftk_module_hssi_bonding_max_channels_for_cdr_pll` and `ftk_module_hssi_bonding_master_channel_offset`, accept any integer today. A value such as 0 or 1 channels, or a negative offset, can reach the bonded transmit PLL split and trip an internal error or behave oddly. Out-of-range values should instead be caught when the setting is read and reported clearly, the same way other HSSI settings treat them.

In `FTK_MODULE_HSSI_DR::duplicate_bonded_tx_plls`, both settings come from plain `cfg_get_int_value` with defaults of 5 and 1. The only guard is `FTK_IE_UNLESS(s_bonding_master_channel_offset >= 0)`, so a bad offset ends in an internal error. The max channels value has no check at all. A group cap below two makes no sense: a group of one channel has nothing to split off. The generic `FTK_MODULE_HSSI::duplicate_bonded_tx_plls` reads the same names, and I am moving it to `ftk_cfg_get_int_in_range` with bounds of 2..INT_MAX for the channel cap and 0..INT_MAX for the offset. The Dralen/Mirtel path should match it exactly, so that a single setting name has one meaning across families.

I include `ftk_utils.h` for the helper and `<climits>` for INT_MAX. The defaults stay at 5 and 1. I keep the existing `FTK_IE_UNLESS` as an invariant check. It should no longer fire for a bad user value. That depends on how the helper handles an out-of-range read, reporting it or falling back, and I still need to look at that. Because these are function-local statics, a wrong value is read and reported only once. A test should set the cap to 1 and the offset to -1 and confirm each is rejected at read time, not by an internal error. It should also confirm that 2 and 0 are accepted unchanged.